The `wharfling config` command reports where the profile and endpoints.ini are, but says nothing about where saved passwords go. Passwords are meant to live in the desktop keyring when a Secret Service is on the session bus, unless the profile sets keyring=0 under [Mode], and otherwise stay in the profile. Users can't tell which case applies. `config` should print a passwords line that says where passwords are kept and, if it isn't the keyring, why.

Right now the UsageCli fixture runs the CLI with only WHARFLING_CONFIG_DIR set. It inherits whatever DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR the machine has. Once `config` reports a passwords line, and password storage depends on a Secret Service, these tests would give different results on a desktop and on a headless CI box. So I blank both variables in the fixture's command prefix. The store probably treats an empty DBUS_SESSION_BUS_ADDRESS as unset. With XDG_RUNTIME_DIR empty, there is also no $XDG_RUNTIME_DIR/bus to fall back on, so "no session bus" is the deterministic answer. I put a comment there so nobody later drops these as noise.

In the config test, the fresh run's exact expected output now ends with "passwords  profile file (no session bus)". A second case writes "[Mode]\nkeyring=0\n" to the profile and checks that "passwords  profile file ([Mode] keyring=0)" appears. The explicit opt-out reason has to win over the missing-bus reason, or at least show up when both apply. I only search for that line rather than matching all of the output, because the profile section's wording for an existing file isn't what this check is about. Keyring-backed behaviour belongs in a separate suite that runs against a private keyring.